When styled text is loaded into the rich-text view, it does not come out in the view's own font. The RTF we produce declares its own font, and the text appears in that font instead of the one the view is configured with. Also, when the whole contents are replaced, the text's final line break is lost. Only the styles' colours and effects (bold, underline) should be applied, on top of the view's default font. The text should also keep its trailing break. Otherwise the view looks inconsistent with the rest of the UI, and text that ends in a newline is subtly altered.

Right now `RichText` starts every document with `kHeader`. That header declares a font table with a single `\f0\fnil\fcharset128` entry, and then resets formatting with `\pard\plain\f0` before the body. The result is that the control throws away its default character format and uses that declared font, not the view's font. The fix is to keep the codepage (`\ansicpg932`) and the colour table, because the style groups need the `\cf1` and `\cf2` references. I'll drop the font table, `\deff0`, `\pard`, `\plain` and `\f0`, so the header ends at `\uc1 `. I could instead fill in the font table with the view's face name, but that would couple this pure text-to-RTF function to the widget's font and would go stale if the font changed. Leaving the font out lets the control's existing format win.

The second problem is the trailing break. A stream-in that replaces the whole text probably treats the last paragraph mark as the end of the document and swallows it. So text ending in "\r\n" loses its final empty line. Appending one extra `\par` before the closing brace gives the control a mark to consume, and the text's own last break survives. The extra mark goes after any style group has been closed, so it sits outside the colours. This also applies to text that doesn't end in a newline, like "abc". I should check that the control doesn't then show an extra blank line there, which needs a look at the stream-in flags the caller uses.

The tests need updating. The escaping test should assert that no `\f` appears anywhere, and it should locate the body after `\uc1 ` (offset 5) instead of after `\plain\f0 ` (offset 10). The expected outputs in the escaping, style-group and adjacent/empty-range tests should now end in `\par}`. The colour table and the absence of `\cf` in unstyled text stay as they are.